Running `lookup` on a name under an extension that does not exist, such as abc.zz or shop.notatld, still sends the query to whatever server the table routes it to. A "No match" from that server then makes the name look free. Such names should be refused before any query, reported as invalid with the reason, and the command should exit with failure.

Today cmdLookup applies the overrides to the lookup choices, sets the time limit from the timing, and goes ahead with the query. Nothing checks whether the name's extension exists at all. If the table sends the name to a fallback server, say a .com row, that server has no idea about the name, and its "No match" gets read as "available". That is a false answer. I will add a check before the timing setup. It calls core::extensionProblem on the name and the table, and also checks core::routeLookup so the refusal only happens when some service would actually be asked. A name that nothing serves already gets its own message further down, and I don't want to take that over. When both hold, the command prints "invalid", the name and the problem, separated by tabs, through shown(), and returns kExitFailure.

The test should point .com at a fake server and run `lookup` on abc.zz and shop.notatld. It should expect "invalid\t<name>\tno such extension", a failure exit, and no requests reaching the server. It should also check that abc.xyz, a real extension with no row of its own, is still routed and succeeds, so the check cannot reject real extensions.